The `--import-access` mode does not honour `--dry-run`, `--all-operators` or `--no-versions`. Their help texts say they only work with `--batch`. Users who convert Access databases want to preview the conversion first, run it across every operator folder in one go, and skip keeping versions. The options should work with `--import-access`, and the help should say so.

Today the `dryRun` help says it lists what `--batch` would move. The `allOperators` help says `--batch` runs every operator folder in turn. The `noVersions` help says a `--batch` run keeps no versions. `importAccess` converts an operator's DatiDV.mdb, VisiteDV.mdb and IndiciDV.mdb, so it fits the same three needs. It probably ignores these options now, or rejects them. The request is to make the import path honour them. The help text has to change along with the behaviour, or `--help` will mislead users.

I am keeping the option names, so existing `--batch` usage stays the same. In the `dryRun` text, a parenthetical explains that with `--import-access` it reports what would be converted, not what would be moved. `allOperators` and `noVersions` now say "With --batch or --import-access".

The real work is in the `main` dispatch for `--import-access`, and I still need to check it there. I also need to check the Access import code itself. It should loop over operator folders, skip writes on a dry run, and turn off versioning when asked. Tests should pin down three things. A dry run of the import writes nothing. `--all-operators` visits every operator folder. `--no-versions` leaves the versions folder empty.